The desktop-services interface has names that don't fit a Linux program and don't match each other: `revealInFinder2`, `DuplicateItem` and `trashItem`. The trash call also reports failure with a magic string, "oops", that callers and tests compare without regard to case. The names should say what the operations do, and a trash failure should be a plain yes/no result. This makes the interface easier to read and to implement correctly.

Right now `PlatformServices` declares `revealInFinder2`, `DuplicateItem` and `trashItem`. The trash call returns a QString: its comment promises "" on success and "oops" on failure. The recording fake fails when `trashAnswer` matches "oops" case-insensitively or when it cannot move the item, and a data-driven test exercises three spellings of it. `QuietPlatform` returns "oops" to mean failure. A string used as a boolean invites mistakes, like a caller testing isEmpty against a different sentinel. I will make `moveToTrash` return bool and rename the other two to `revealInFileManager` and `duplicateBesideItself`. The duplicate call keeps returning the path of the copy, because callers need it. The rename touches the interface, `LinuxPlatform`'s declarations and definitions, `RecordingPlatform`, `QuietPlatform` and `FailingDuplicatePlatform`. Probably `DesktopTrash::moveToTrash` and `deleteItem` need a look too, so they speak bool. I am also dropping the unrelated `rowPictures` cache and its includes from the interface header. Whatever still uses it has to move it elsewhere.

In the fake, `trashAnswer` becomes `trashRefuses`. When it is set, `moveToTrash` returns false before it touches anything, so the item stays in place. If the temporary trash folder can't be made or the rename fails, it also returns false. Otherwise it returns true. The recorded operation names change, so every test that asserts on the call strings must use the new names. The case-variant test collapses to one test, `trashRefusalKeepsTheItem`. It should pin down that `deleteItem` gives `TrashFailed` and that the file still exists.